Saving over an existing file ignores that file's own permissions whenever the folder lets the user create files. A user's read-only file (mode 0444) in the user's own folder is quietly replaced by the saved content, though writing it in place would be refused. The save should replace an existing file only when the user may write that file, and otherwise fail with the same error an in-place write would give. The old file and inode must stay untouched. Read-only should mean read-only, whichever way the save goes.

When the target exists and is a regular file, WriteWholeFile goes to replaceThroughNewFile. That writes a file beside the target and renames it over the target. A rename needs write access to the folder, not to the target, so the target's own mode is never checked. The current tests miss this because every case uses a folder owned by root. There the user cannot put a new file in the target's place, so the code falls back to writeInPlace, and opening the file for writing applies the file's permissions. Only a folder the user can write exposes the gap, and the user's own folder is the plain example.

My fix is to check, before replacing, that the target can really be opened for writing. I open it O_WRONLY | O_CLOEXEC, close it at once, and call fail(errno) if the open fails, so the error matches the one the in-place path would give. I could compare st_mode bits against the user's ids myself, but letting the kernel decide with open() also covers root, ACLs and supplementary groups without copying those rules. The probe runs only when the file exists. A new file has nothing to check, and the earlier in-place branch returns before it. The header comment on WriteWholeFile should say the file being replaced must be one the user may write.

In the test I rename the case to say a file is replaced wherever the user may write it. I add a folderOwner field and chown the temporary folder to it. The new case is the user's 0444 file in the user's 0755 folder, with replaced false. A user-owned file should now also get the user's group, not OtherGroup. The test should check that this save fails and that the content and inode stay the same, and that the existing cases behave as before.